The test scratch folder helper always creates its folder under the system temp directory and never checks that creation worked. Tests need to choose a parent folder. A failed creation should fail the test clearly and must never lead the cleanup to delete some other path.

Right now TempDir builds a QTemporaryDir from QDir::tempPath(), turns off auto-remove, and stores dir.path() plus a slash. The destructor then calls removeRecursively on that stored path. Nothing checks isValid(). If creation fails, path() is probably empty, so path_ becomes just "/". Tests would write to a bogus location and the destructor would try to remove recursively from there. That is alarming. I am adding an optional parent argument and defaulting it to an empty QString, so existing `TempDir root;` callers keep the system temp folder. I am also making the constructor explicit.

On failure I report ADD_FAILURE with the base folder and errorString(). I set path_ to a fixed folder name that does not exist, so later file operations fail loudly instead of landing somewhere real. A created_ flag gates removal in the destructor. I chose ADD_FAILURE over throwing because the constructor runs inside test bodies. The header comment needs to describe the failure behaviour. A test should give a parent that cannot hold a folder and check three things: the failure is reported, Path() does not exist, and nothing is deleted.